Asking for a shortest route from AR-D to SV prints the "interesting phenomenon" note twice: once with a fixed route and a fixed 25ms direct latency, and again after the shortest-delay line. The fixed route and figure can disagree with the route actually printed, for example after a topology is loaded from a file or a link has failed. The note also appears when there is no direct AR-D–SV link, or when the found route is no faster, and then claims a zero or negative saving. The note should appear at most once, describe the real route and real direct latency, and appear only when the detour genuinely beats an existing direct link.

In minDistance, a detourNote flag is set whenever startCode is "AR-D" and endCode is "SV". The first block under that flag prints a hard-coded route, AR-D → DR-B → CR → DR-A → AR-T → SV, and a direct latency of 25ms, then computes the saving as 25 - distance. After "最短延迟" prints, a second block prints the note again. This time the direct figure comes from workingLatencyMatrix().at(s, e), but it falls back to 25 when that value is above kLargestLatency, and the route line only says "总延迟". So the user sees two notes that may not agree. Only the second one follows the live matrix, and even it invents a direct link when none exists.

I will keep one note and have it describe what was computed. A small helper in an anonymous namespace takes the graph, the hop list from unfoldRoute(pathMatrix, s, e), the direct latency and the distance. It prints nothing when the direct value exceeds kLargestLatency, meaning there is no working link, or when distance >= direct. The comment promises a story about a route that beats the direct link, so a tie should not trigger it. The route line is built from g.devices[hop].code joined by " → ", so it always matches the printShortPath output above it. The note goes right after the printed path and before the delay line, where the first block sat. I keep the check on the codes AR-D and SV in minDistance, because the explanation about the dormitory line only makes sense for that pair.

I still need to confirm that unfoldRoute returns the hops in order from s to e, with both ends included. I also need to check that its handling of a missing path cannot reach this point, because the early return for an unreachable target comes first. The ⭐ text and the "绕路" sentence stay word for word, so existing expectations on that wording should still hold.

Tests should pin four cases. On the built-in network, AR-D to SV prints the note exactly once, with the route as unfolded and the saving computed as direct minus distance. With the direct link failed or removed, no note appears. With the direct link made as fast as or faster than the detour, no note appears. A loaded topology whose best route differs should show that route, not the old fixed one.